The password dialog's warnings use a fixed dark red. That covers the wrong-password message and the strength line under a weak new password. Under a dark palette this red is hard or impossible to read against the dialog's background. Both warnings should stay red and still read clearly (at least 4.5:1 contrast) under light and dark palettes.

In PasswordStrengthLine::refresh, when m_warns is set, the label takes its parent's palette and sets WindowText to a hard-coded QColor(0xB0, 0x00, 0x00). PasswordDialog does the same for messageLabel. That red is chosen for a light window. On a dark window its contrast falls well below what the rest of the program keeps, so the cause is the fixed colour ignoring the palette.

The helpers in FocusColours already include Readable. It would fall back to plain black or white, and that loses the red that marks these texts as warnings. So I'm adding ReadableOn, which keeps the hue and steps lightness up on dark backgrounds or down on light ones until the contrast reaches a margin above 4.5:1. It still falls back to Readable if no step gets there.

Both call sites then use WarningText, which measures against the palette's active Window colour. For the strength line I pass `look`, which is the parent's palette when there is a parent. A light palette should mostly keep today's red, if it already clears the margin.

The contrast test should grab the wrong-password message and the weak-password strength line under light and dark palettes and styles, then measure the drawn pixels.